On a small screen, such as 1024 x 768, some windows the program opens do not fit. When writes fail for a whole column, the warning box listing the lost writes grows taller than the screen, and its OK button ends up off it, so the user cannot dismiss it normally. Under a window manager, the bottom of floated tables lies below the screen, and so does "Technical Informations", because the frame is added after the window was fitted. Every window the program opens should stand whole on the screen, frame included. A long box should scroll its text while keeping OK visible.

At start, the program calls KORUHVFitDialogsOnScreen. Its header says it fits every dialog of the application as that dialog is shown, and keeps the dialog's own placement where that placement is whole on the screen. That covers dialogs the program builds itself. It misses two kinds of window. A QMessageBox raised through KORUHVMessageOver sizes itself to its text, so 400 lines about lost writes make it far taller than a 768-pixel screen and push OK out of reach. A QFloatingWindow, created when the tables are floated, is fitted once, but under a real window manager the frame is added only after that fit, so the framed window ends up taller than what was measured. "Technical Informations" has the same timing problem.

The fix belongs in the fitting code, not in each caller. KORUHVFitDialogsOnScreen should watch boxes and floated tables as well as dialogs. It should fit them again as their frame and size settle, not only at the first show. When a box is taller than the screen, its text should scroll, so the buttons stay on the screen. I could cut the message in KORUHVMessageOver to a fixed number of lines instead. That would hide which writes were lost, and the user needs that list. Fitting each floated table at its call site would also work, but it would miss the next new window type. One global hook that runs once at start keeps the rule in one place, and the header comment needs rewording to say it now covers every window.

There are edge cases. A box runs its own event loop, so any check has to happen from inside that loop, through a queued timer, and then accept the box so the loop ends. The refit after the frame arrives must leave a placement alone if it is already whole, or windows will jump around. A box that already fits must keep its usual layout, with no needless scroll area. Floating several tables at once gives several windows, and each one needs fitting.

For the test, I'll extend the existing DialogsFit fixture with a parameterised WindowsFit suite. Each case carries a name, an open function that receives a check callback, and a function that collects the windows to inspect. The lost-writes case builds 400 "Crate BoardN ChannelM V0Set: not written (no answer)" lines. Before calling KORUHVMessageOver, it queues a singleShot that lets events settle for about 300 ms, runs the check, and then accepts every visible QMessageBox. The floated-tables case calls floatMdiAreaViews, settles the same way, checks, and then calls tabMdiAreaViews to restore the tabs.

The check first asserts that something actually opened, so an empty list cannot pass vacuously. Each window must then satisfy the existing wholeOnScreen helper, and the message prints placement. Every visible QPushButton, mapped to global coordinates, must lie inside the screen's availableGeometry, and a failure names the button's text. That is the real user-facing symptom: OK off the screen. A flag confirms that the check ran at all, which matters because the box path runs inside a nested loop.

The test calls KORUHVFitDialogsOnScreen itself, as the program does at start, so it exercises the real installation path. It should run on the offscreen platform and also under the private X server at 1024 x 768, where a window manager adds frames late. That second run is the one that would have caught the floated-table fault. The test names come from the param name so that failures read clearly.